Every outgoing request carries the partner text and the client GUID, and each time both are fetched again: the partner file is checked for and read from the resources, and the GUID is read from the core store. We want both values remembered between calls so that a request does not repeat this work. The remembered values must still be right. A different resource folder must give its own partner text. The GUID must follow the store even when something other than setGUID changes it, such as an upgrade's clean-up, a restored backup or a switch to another home with its own store.

Today getPartnerInfo calls FSManager::isResourceFile and then stringFromResource on "Config/client.sign" and trims the result, on every call. getGUID asks AppCoreInfo::getCoreDB() for the string value under STORE_CORE_CLIENT_VERSION_INFO and GuidKey, also on every call. Neither result changes often, but both are paid for on each request. The Identity struct already has a mutex, so I can keep the remembered values there.

The partner text is the easy one. A resource that exists does not change while the process runs, but the resource root can change, and tests switch it. So I key the cached text on platform::Environment::resourceRoot() and store the root with the text. I only store it when the file exists and reads successfully. A missing or unreadable file returns "" uncached, so it is checked again next time. That costs little and avoids pinning a failure.

The GUID is harder. Clearing a cache in setGUID would be wrong on its own, because the row can be rewritten or deleted directly through the store, and the core DB can be destroyed and replaced by one for another home. So I need a cheap way to ask whether the string-value table changed. I plan a per-table change stamp on DataSQLiteDB built from sqlite3_update_hook counts. That hook is not told, row by row, about an unconditional delete, so the stamp also carries sqlite3_total_changes64 minus the changes the hook was told. Any such untold change moves every table's stamp. That is conservative, and it only costs an extra read. Rolled-back changes also move the stamp, which is harmless for the same reason.

In getGUID, I take the stamp before reading the value. That way, a write that lands between the two leaves a mismatch that forces a re-read next time. I hold the store as a weak_ptr and compare its lock() to the current DB. A raw pointer could match a new store that reuses the old one's address. I keep the mutex off the DB read. setGUID still resets the cached value before writing, as a belt-and-braces measure.

Tests should pin down four things. The stamp moves for inserts, effective updates and deletes on its own table. It does not move for other tables, selects or updates that match no rows. For the GUID, it follows direct setStrValue and deleteStrValue calls and a switch to another home and back. For the partner text, a repeated call still gives the same value, and after restoring the previous root that root's "10001" comes back.